The battle map currently sits under the top battle bar, so some of it is covered by the bar. On a 640x960 screen it should sit below the bar, lowered where it fits and drawn smaller where it does not. Touches, drop pickups, reward flights and the countdown must still line up with what the player sees once the map is moved or scaled.

Today, every place that turns a screen point into map coordinates only subtracts the scroll view's content offset. That covers getTouchGrid, the drag in onTouchMoveBattleScene, isIncludedBySprite and the reward targets in pickupReward. Once the map is lowered or scaled to clear the bar, that subtraction is wrong. I want one conversion, sceneToMap, that handles the scroll and the scaling together, and every caller should go through it. I don't want to patch in a second offset at each call site. The new map placement runs during initBattle, and the bar's lowest edge comes from the bar's fixed elements. The floating ones, such as the opponent's name, may overlap the map. The countdown is added as a map object, so its screen centre has to be converted too. Because getTouchGrid now calls the non-const sceneToMap, it can no longer be const.

The tests have to change as well. They passed raw map positions as if they were touches, which only worked while the map sat unmoved and unscaled. This drop test should turn the coin's map position, the probe points around it and the tap into screen space through the map container before calling isIncludedBySprite and onTouchBeganBattleScene. That pins down the inverse mapping: the inside and outside edges of the pickup hit box must land the same way after scaling.